When the search finds a model as a law of some function of the target rather than of the target itself, the outputs never say so. The run summary, the per-generation progress lines and the final outcome should all state which function of the target the model was found for. Without that, a reader misreads the formula.

Today extended_summary copies result.best.model into the summary and sets model_kind to extended, but it drops the scored model's found_as. That means the saved key cannot report it. Two other places, the console's improved callback and print_outcome, build their text from model_text and scored_model_text only. So I copy found_as into the summary next to the model. I also add a found_as_text helper beside model_text. It returns an empty string when found_as is unset and otherwise calls target_function_text. It uses the header's first name as the target, or "y" when there is no header, and maps input indices through names.

Keeping this helper here means the console and outcome printers share one way of naming the target. For that they now need the dataset, so extended_console and print_outcome take it as an argument. The key printer reads the summary's names instead, also falling back to y. A test should pin the text for both the header and headerless cases, and it should pin the empty result when found_as is unset.